The FTP tests count log lines that begin with a given prefix by building a whole vector with `loggedWith(...)` and then taking its `.size()`, often casting that to int. The wanted outcome is a plain integer count, so these assertions read simply and compare against ordinary int literals, without `u` suffixes.

In this large-resume test, the download and upload checks call `h.loggedWith(prefix).size()` and compare the result with `1u`. Only the count is used, never the matching lines. The same pattern shows up across the real-server and scripted tests, and some of them wrap it in `static_cast<int>` so it fits an int variable. I plan to switch these call sites to a helper on the test harness that returns the number of log lines starting with the prefix as an int. Then the assertions become `EXPECT_EQ(h.loggedStarting(...), 1)`. Doing it this way removes the `u` suffixes and the casts, and keeps passing the matched text through unchanged.

The meaning has to stay the same. The match is a prefix match, like the current `"! N bytes received"` and `"! N bytes sent"` lines, and not a substring or whole-line match. If the harness has other count helpers, such as `loggedCount` in the scripted tests, I need to check that it is not mixed up with this one. The tests should still expect exactly one summary line per transfer.